The metrics server decides in three places, reading a request, writing the answer and draining leftover input, whether a failed socket or TLS call means "just wait for the next readiness" or "give up on this connection". Each place spells out the same errno test by hand, so a later fix to one could easily miss the others. I want that decision made in a single place, with behaviour unchanged, so the three paths cannot drift apart.

Today `readFrom`, `writeTo` and `drain` each call `receiveSome` or `sendSome`. On a negative result each returns `errno == EAGAIN || errno == EWOULDBLOCK || errno == EINTR`. True keeps the connection and waits. False drops it. The three copies are identical now, but nothing ties them together. The question they answer is really one policy: which failures count as only waiting. EINTR in particular is a choice; it returns to the event loop rather than retrying in place, and all three paths have to agree on it.

I'll add a small file-local predicate next to `setNonBlocking` and the other helpers, with a comment saying it applies after a failed socket or TLS call. Each of the three sites will return it. A bigger change would have `receiveSome` and `sendSome` return a three-way result instead of a signed count plus errno. That touches their callers and the TLS path, and is more than this needs. The predicate reads errno, so it has to run straight after the failed call. It does at all three sites, because nothing runs in between. Whether the TLS branch of those helpers sets errno meaningfully still needs a look, but that is no different from today.

Behaviour should be exactly the same, so the existing tests should keep passing. If I add a test, it should pin two things. A would-block on read, write or drain keeps the connection open. A hard error or reset closes it.